The import code carries test-only hooks in its production path: a probe that can stop an import at named steps, and a flag that makes the exchange of two names look refused. Production code should hold no test hooks, yet the tests still need both abilities.

Today the header declares ImportProbe, set_import_probe_for_testing and probe_step. The staging code keeps a global g_probe. exchange() returns EINVAL when refuse_exchange is set, and swap_in() calls probe_step at "set aside" and "swapped". Each test call goes into the real import path. I take the probe out of this header and out of the staging code. Refusing the exchange moves to the interposed renameat2 in the call log, where call_log_refuse_exchange makes RENAME_EXCHANGE fail with EINVAL. The call is still recorded, which is better than returning early before the call is made. The kill-at-step tests switch to import_points_refuse_exchange and import_points_watch from import_points.h, declared elsewhere.

I still need to check where the "entry written" and "extracted" steps, and the swap steps, are raised now. They probably come from that points header, and swap_in must still reach them. Tests should still kill the import at every step, both with and without a refused exchange, and find either the old tree or the new one with no staging leftovers. They should also show that the fallback path renames the old tree aside.